When a sort takes over the buffers left by the thread's previous sort, one of them, the records buffer, is not emptied like the others. A new sort can therefore start with leftover records from an unrelated earlier sort, which can probably corrupt or skew its result. Every reused buffer should start empty. The lists of buffers that are handed over and handed back should not be able to drift apart again. Some nearby comments should also be corrected: the memory estimate for kept cells and the description of what the change count refers to are both inaccurate.

Today TakeSpare fetches the thread's Spare. If no enclosing sort already holds it, TakeSpare marks it taken and swaps seven buffers into the object: i_hot, i_entries, i_rankValues, i_order, i_starts, i_recs and i_heldKeys. It then clears them to reuse their capacity. The clear list names six of them and skips i_recs. GiveSpare swaps the same seven back, unless i_entries has grown past 1 << 20 entries. So whatever the previous sort left in recs arrives intact in the next one. Whether code appends to i_recs or indexes into it, stale contents are wrong, so it must be cleared with the rest.

The root cause is that the member list is written out twice, once in TakeSpare and once in GiveSpare, with a separate clear list beside it. I want one private SwapSpare(Spare&) that does all seven swaps, called from both places, so taking and giving can't disagree. It needs a declaration in the class next to TakeSpare and GiveSpare. The clears stay in TakeSpare, because GiveSpare must hand back filled capacity untouched, and I add i_recs.clear() there. I considered clearing inside SwapSpare, but that would empty buffers on the give side for no gain.

Edge cases are unchanged. A nested sort still returns early, because takenB is already set, and builds its own buffers. GiveSpare's size check still skips the swap for huge lists, leaving the spare as it was. Clearing keeps capacity, so reuse still saves allocations.

While I'm here, two comments are wrong. The kept-cells estimate should read some 9 MB per column at 100,000 items, and the keys are kept by the values only until they change. The Column comment should say that the change count is the song's count of changes to that key, not the key's own count. A test should run two sorts in a row on one thread, where the first fills recs, and check that the second gives the same order as a fresh sort. A nested sort should also leave the outer sort's buffers untouched.